The TIFF reader has three gaps that need closing. Deflate blocks stored in least-significant-bit-first fill order never get the fast decoder, so they always go through libtiff's zlib path. A stream that libdeflate decodes whole but zlib refuses therefore reads in one bit order and fails in the other. Reading a frame of a multi-directory file should reach its directory in the same time whatever the order frames are asked for. And when a directory's block offset or byte count table is shorter than its block count, the blocks past the table's end should be reported as damaged, not silently treated as left out.

Today `loadStoredLayout` picks `TifBlockDecoder::Libdeflate` only when the fill order is `FILLORDER_MSB2LSB` and the RGBA interface is off. Any LSB-first Deflate directory falls back to libtiff, which reverses the bits and then inflates with zlib. That is slower, and it also gives a different result: a stream using the reserved length codes 286 and 287 is rejected by zlib, while libdeflate reads them as 258. The same image then decodes or fails depending only on the fill order. I want libdeflate to cover both orders. I will reverse the stored bytes in scratch first, as libtiff does, and then inflate. To make room for that, I am splitting `inflateBlock` so that `inflateStored` reads the bytes, reverses them when needed and inflates. `inflateBlock` then undoes the predictor and the byte swap on top. The uncompressed own path stays MSB-first only, because it copies bytes straight into the caller's rows. That is why `loadStoredLayout` needs both an `ownOrder` and an `eitherOrder` condition.

The second issue is short block tables. When StripOffsets or TileOffsets (or their byte counts) has fewer entries than the directory has blocks, libtiff pads the table with zeros and emits an "Incorrect count for ..." warning. After that point, a zero offset or count looks exactly like a block that was deliberately left out, and the reader fills those with zeros. The only trace left is libtiff's message. So I will load each directory while listening to it. `TifMessageCapture` keeps only the first message today, so I am giving it a `said(text)` query backed by a vector of the message texts, capped at the first few dozen. I will record the findings as `shortOffsets` and `shortCounts` on `TifStoredLayout`, and the block-reading code will treat a padded entry past the table as a failure rather than an absence.

Listening is only possible if I control when libtiff loads the directory. At present directories are reached by `TIFFSetDirectory`-style stepping, which costs more the farther the directory sits from the first one. I will store each directory's file offset in `directoryOffsets` when the file is opened. Then `readDirectory(index, why)` will call `TIFFSetSubDirectory` on that offset inside a capture, and return either the layout or nullopt together with what libtiff said. In `create`, the first directory is no longer kept in `stored`. Only its tags go into `fields`, and the first read loads it again under a capture, so its warnings are not lost. Code elsewhere that read `fields` directly may want the new `frameFields()` accessor.

Failure reporting also needs to separate two cases: libtiff's own operations failing, and this code's reads. `failBlock` will take an optional operation name, and I am adding `ownStripRead` and `ownTileRead` as constants for the latter. `rgbaBlocks` will return the blocks it covered through an output vector, so the RGBA path can check them against the short tables too.

The edge cases are these. An offset table can be short while the counts table is full, and the reverse. I am matching on both the Strip and the Tile spellings of the tag names. A directory index past `directoryOffsets` simply returns nullopt. The capture cap matters because heavily damaged files can produce many messages.

The tests need to cover several things. Frames read in arbitrary and repeated orders, including the same frame twice, should each return correct pixels. A directory patched so that its StripOffsets table keeps only one entry should report damage for its frame, while neighbouring frames still read. LSB-first Deflate data should decode the same as MSB-first, including a stream that uses the reserved length codes.